Calling threads and pool workers each carry their own routine for setting up thread-local storage ahead of time. The calling-thread one even adds an extra thread-local just to track itself. There should be one shared routine. Reaching any of the module's thread-local storage for the first time under memory pressure must not be able to end the process.

Right now guard_entry calls a py-local touch_thread_locals. That function keeps a thread_local tl_touched flag, returns early once it is set, and otherwise reads std::uncaught_exceptions into a volatile so the call is not dropped. The pool has a near-identical static version that touches tl_inside and the exception state when a worker starts. The two copies do the same job. The module's thread-locals probably all share one block, so touching tl_inside is enough and tl_touched adds nothing. I'm moving the pool version out of the anonymous area, making it noexcept, declaring it in the pool header and having guard_entry call pool::touch_thread_locals. Then I delete the py copy, tl_touched, and the include of <exception> that only it needed.

Without the flag, the touch runs on every entry. That is only a volatile read and one runtime call, which is cheap. Other lazy thread-locals would defeat this. The sample_star_edges overloads that keep thread_local scratch or buffers have to go, so callers hold a StarScratch themselves. I still need to check that no other thread_local remains. A test should drive an entry point from a fresh thread and make sure it still works and raises errors correctly.